The settings property sheet handles only buttons, combo boxes and scroll bars. Pages that need typed input, such as the reception password, the e-mail sender and server fields, and the network IP addresses, cannot be edited through it. Text from the machine has to be shown in the right character set for its language. Rules that apply when leaving a page or applying the sheet, such as a password that is too short or a port out of range, have to stop the user with a clear message. After the sheet stores everything, every page should show the values as stored.

Today the sheet's window glue builds a PageContext from only the workspace's mirror and model family. It dispatches commands itself: BN_CLICKED goes to clickControl, CBN_SELCHANGE goes to chooseItem, and everything else is dropped. Leaving a page only runs pageFieldsValid. A refused apply only re-runs field validation on the refusing page. After a successful pack it just marks each page unchanged. That is enough for radios, checks, combos and scroll bars. It is not enough for edits and IP fields, which report through EN_CHANGE and similar codes, hold text that is typed but not yet applied, and need page-level rules.

The context has to grow beyond the mirror. Typed text lives per page in the session, which is why the settings side now reads `context.memory->typed`. So contextOf takes the page index and asks the shared pageContext(session, workspace, page) builder, the same one the tests use. Every caller passes its page index: command, scroll, activate, show, leave and refresh. I stop deciding by notify code here and let a single pageControlChanged do the reading and dispatch from the page, definition, context, control id, notify code and code page. The window layer then doesn't need to know about each control kind. Text needs a code page for conversion. I take it from pcCodePage of the mirror's language and pass it both to pageControlChanged and to showPageView.

There is one real trap. Filling an edit with SetWindowText raises EN_CHANGE, and moving between IP fields raises notifications too. If command handled those during refresh, it would treat its own fill as user typing and could loop. I add a refreshing flag to SheetValues that refresh sets around showPageView, and command returns at once while it is set. A related edge: refreshing after every keystroke would reset an edit's caret. So noteChange, which refreshes, runs only when something changed, or on a click or selection change as before. Focus notifications and no-op edits leave the controls alone.

Pages gain three hooks. An optional definition.open runs in show before the first refresh, probably to set up the per-page memory. leave first keeps pageFieldsValid, then asks leavePage for a refusal and reports it with reportRefusal. This is where the too-short password stops the user. On apply, a refused result may now carry a Refusal, holding the control, string id and range as the tests show. When it does, that is reported instead of the old field check. When applySheet packs, each open page window is refreshed after being marked unchanged, so text the pages held back is replaced by what was stored. This needs the index alongside the window, so the loop walks by index.

Other parts move with this. showPageView gains a code page parameter. The settings side gains text, number, held, ipAddress and dialog kinds, typed memory, Refusal and leavePage. The machine_charset header supplies pcCodePage.

Tests should pin down the user path on the Rx page. Turning memory reception off without the right password is refused with "Password is not correct !", the radio stays on and focus goes to the password edit. Cancelling the Select Tray dialog discards its choice and OK keeps it. A two-digit password blocks OK with the range message, and a valid one is stored. At the session level, typed text must not change the store until applied, and an E-Mail port of 0 must refuse with IDS_PORT_RANGE, 1 to 65535, and store nothing.